The output-file test keeps its own private helper that turns a string into the byte span the file classes' Write and WriteAt take. Other tests that build data as strings need the same conversion. It should live in the shared test utilities so each test stops redefining it.

Today the output-file test file defines a free function, Bytes, that wraps std::as_bytes over a span of the string_view's data and size. The loop that writes pieces of the expected pattern and the WriteAt calls that stamp "HEAD" at offsets both go through it. The helper is useful beyond that one test, so I'm moving it into the shared test header under the name AsBytes. It goes in as an inline function, which keeps it from needing its own definition in a source file and keeps it free of ODR trouble across test files. The header then has to include <span> and <cstddef> itself, since std::byte and std::span appear in the signature.

The local Bytes definition goes away and its call sites switch to velmora::test::AsBytes. The returned span points into the caller's text, so it must not outlive that text. Passing string literals like "HEAD" is fine, because they have static storage, and so are substrings of expected that are used immediately inside the call. Any other test still carrying its own copy probably needs a look too. No new test is needed. The existing piece-and-offset test should keep passing unchanged.